Aggregations whose arguments read only named nodes, such as sums over several names, are recomputed at every reader that evaluates them. That repeats identical work over large trees. A context that is able to should reuse the earlier result of the same aggregation instead of reducing it again.

Right now evaluate_aggregation handles the single-whole-name case and coalesce itself. For everything else it goes on inline: it evaluates each argument into a pmr vector backed by a small stack buffer, then returns reduce_numbers directly. The context has no chance to step in, so a context that keeps reductions, like the evaluator's, cannot serve a repeated aggregation from what it kept.

I'll move that tail into a free function, aggregate, with the Aggregate signature (call, ctx) returning EvalResult. Because it returns EvalResult, it has to convert the reduce_numbers note with as_eval_result. evaluate_aggregation then hands the call and this function to ctx.reduce_aggregation. The default implementation just calls make(call, *this), so contexts that don't override it behave as before. Using a plain function pointer and not a lambda keeps the virtual signature simple. aggregate rebuilds args from call.args on its own.

Tests should check that a kept aggregation matches a freshly computed one, and that coalesce still bypasses the context.